Logging in currently stops with a "cannot ask the server" dialog that shows the raw database error text whenever the account lookup fails. The login dialog should instead answer a failed lookup the same way it answers a wrong password, with the server error still recorded in the log.

Today UserManager::login and UserManager::groups take an optional QSqlError out-parameter and hand it on to SqlHelper::account and SqlHelper::userGroups. LoginDialog::login passes one in, and when it is valid it shows the server's error text in a warning box. That is the only reason the out-parameter exists. The header's comment describes the error as going back to the caller. The plan is to drop the parameter from both functions and from the header, along with the QSqlError include. A failed lookup then returns an empty record. groups already clears its list when userGroups fails. The dialog's existing "this user doesn't exist" branch covers the failure. I prefer this to keeping the parameter and only changing the message, because the parameter would have no use left.

The comment should say the helper logs the failure. I need to check that SqlHelper::account and userGroups really log when they get no error pointer. I also need to look for any other caller of groups that passes an error. While I'm there, the retry loop in SqlHelper::insert currently swallows a primary-key collision before it retries, so that one should be logged too. A test should check that a failing lookup returns an empty record and an empty group list.